The failure-box test for a movie removed mid-show is flaky. On a slow machine the reader may not reach the deleted gone.img within its fixed number of timer ticks, so the box never appears and the test fails. The test should wait as long as reading takes.

Today the test ticks Timers and pumps events in a loop that stops after 200 ticks or once the dismisser has seen a box. After that it calls test::WaitFor, which only checks dismisser.Seen and no longer ticks. The show only moves forward when a tick fires, so if the reader has not met gone.img by tick 200, nothing moves it further. The WaitFor then waits out its timeout and the test fails. The 200 is a guess about reading speed and has nothing to do with what the test is about.

I will put the tick and the processEvents call inside the WaitFor predicate. Each poll then advances the show and checks for the box, and the bound becomes WaitFor's own deadline instead of a tick count. The assertions on box title and text stay the same. The test should still insist that the box appears at all, and Seen[0] is only read after that check.